A few statements in the firmware update code run past the project's line-length limit. One is the `listDevicesWithReason` await in the view model's reconnect watcher, and another is a parse call in the recovery screenshot test. They should be wrapped to fit so the formatter check passes and the lines read easily. Behaviour must stay exactly as it is.

Inside `watchForReconnect`, the line that declares `listing` as a `WithReason<QList<DfuDeviceObservation>>` and fills it with `co_await m_dfuService.listDevicesWithReason(watch.get())` is longer than the column limit. The screenshot test has a line with the same problem, where `inUpdateMode` is assigned from `DfuUtilityService::parseDeviceList`. Nothing is wrong with how either line works. The problem is length only.

I will break each line after the `=` and indent the right-hand side on the next line. That matches how the formatter wraps such lines, so a later formatting pass won't change them back. I could use `auto` or shorten the names instead, but that would change how the code reads and hide the `WithReason` type at the point of the await. Breaking the line keeps the code identical in meaning, and the checks that follow it on `self`, `watch`, and the phase stay as they are. No new test is needed. The existing reconnect and screenshot tests should pass unchanged, which shows that nothing about behaviour moved.